The host-path tests for the Linux platform are split across two tests, and the fixture builds a staging folder with a symbology file that only one size check uses. I want one focused test covering what matters here. It should check that the folder chooser opens at the nearest folder that really exists, with drive C as the shortcut. It should check that a chosen host folder comes back as a Windows path. And it should check that opening a library that is not there fails with "file not found" and does not create the file. A leaner fixture keeps this file about the chooser and the library only.

Today the fixture's SetUp creates the Dados folder on the fake drive C. It also creates a "stage" folder under the root and writes "new symbols" into a symbology file there. The first test walks the start-folder cases, where "C:\dados\Novo\Sub\" should open at the host's Dados folder and an empty string at the drive, and the shortcut is always drive C. It then checks that choosing the drive root gives back "C:\" with its backslash. A second test checks that FileSize of that staged file under TempFolder is 11 bytes. It also checks that OpenLibrary on a missing library fails with kFileNotFound and leaves no file behind.

I want this file to cover only the chooser and the library, so the staging check goes. SetUp then only needs the Dados folder, and the fstream include goes with it. The platform is still built with root_/"stage" as its staging path. I should confirm that ChooseFolder and OpenLibrary never touch that folder, since it will no longer exist. I'm folding the library check into the chooser test rather than keeping a second test, and the test name says both things.

For the returned path, I'd rather pin an ordinary folder than the drive root. Choosing driveC_/"Dados" with an empty current folder should give "C:\Dados". That shows the host folder is turned back into a Windows path using the casing on disk, which sits well next to the lower-case "dados" input in the start cases. The drive-root backslash assertion drops out of this test. I need to check whether that behaviour is pinned anywhere else before I lean on it.

ErrorOf should come in qualified as kvltest::ErrorOf. I'll include Databases.h, which is probably where it lives now, next to Helpers.h, which I keep for NewFolder. The missing-library part stays the same: it expects kFileNotFound and expects that "PDM Biblioteca.mdb" does not exist under Dados afterwards.